The grid has no clipboard support. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert and Shift+Delete fire the clipboard events when the clipboard shortcuts are allowed, and then nothing is copied, cut or pasted. Users need to copy, cut and paste the selection or the whole save area. Copies go out as plain tab-separated text, and also as rich text and in the grid's own cell format when the navigation options allow it. An HTML copy is also needed.

Pasting should fill a larger selection smartly. There should be an option that keeps the line breaks of multi-line cells intact when the text is pasted into a spreadsheet.

At the moment, `KeyAfter` recognises the clipboard shortcuts when `Navigation()->AllowClipboardShortCuts` is set. Its lambda asks the matching `OnClipboardCut`, `OnClipboardCopy` or `OnClipboardPaste` handler for permission, ignores the answer and returns true, because there is nothing to act on. The HTML exporter has a related limit. `THtmlExport` writes picture files whenever `ExportImages` is on, so it offers no way to produce HTML text without files landing on disk.

I'll give the grid a clipboard section in its class declaration. The public side offers copy, cut and paste of the save area or the selection, selection-as-text get/set, paste-at-cell calls that report the pasted rows and fields, and helpers for a rectangle as text, RTF or binary cells. The protected side has virtual hooks that descendants can override: `BeginPaste`/`EndPaste`, `SetRowModifiedFlag`, `PasteCellText` and `GetAllowFMTClipboard`. The work splits across a copy file, a paste file and a smart-paste file.

For the shortcuts I'll pass a member-function pointer into the existing lambda and call it only when the handler leaves `allow` true. That keeps one code path instead of duplicating the event test per key. The copy path should reuse what export already has: `SaveCell` for the cell text, `SaveRectToBinStream` for the grid's own format, and a clipboard-quoting helper for fields. For HTML with no image folder, I'll add a `WritePictures` argument to `THtmlExport`, defaulting to true so existing callers keep their behaviour. The other option would be flipping the user's `ExportImages` setting temporarily, which mutates settings during a copy.

There are several edge cases. With disjunct row or column selection and filtering on, unselected columns are skipped, and unselected rows are skipped unless column selection is also disjunct. Wide-encoded cells must be decoded first. Cells holding closing tags are stripped unless `CopyHTMLTagsToClipboard` is set. Multi-line cells get the extra spreadsheet quoting only when both `ExcelClipboardFormat` and `Multilinecells` are on. A single-row copy gets no trailing CR LF; rows are terminated only when the rectangle spans more than one row. RTF is placed only when the cell text contains an RTF group opener. Several formats should go in one clipboard open/close so they land as one clipboard change. A selection that cuts through a merged area should first be widened so the merge is copied whole. On paste, nothing may be written outside the grid, and `RowGrowLimit` probably has to govern how far rows may be added. Cut should clear only cells that may change, unless `AllowClipboardAlways` is on, and it should be undoable.

Tests should cover the following:
- A rectangle copies to tab-separated text with CR LF row ends, and a single row has no terminator.
- Disjunct selection filtering works.
- A shortcut whose handler sets `allow` false does nothing.
- Pasting text returns the right field count, rows and last-line columns.
- Pasting one cell into a larger selection fills it, and two dates or numbers continue as a series.
- An HTML copy without a folder contains no picture references and creates no image files.